Production code checks the TINDREL_TESTING environment variable to behave differently under test. If it is set, programs and URLs silently never open, and message boxes and file dialogs answer by themselves. Test-only behaviour should not hide in the shipped code paths. Tests should get their answers only through hooks they install explicitly.

Today StartProgram and OpenUrl first call an installed hook if there is one. Otherwise they ask Testing(), which reads TINDREL_TESTING through std::getenv, and answer false without touching the system. Only after that do they reach QProcess::startDetached or QDesktopServices::openUrl. The message boxes and save dialogs have the same kind of env check. So a variable left set in a real session quietly breaks the app. A test that forgets a hook also passes against invented behaviour instead of failing visibly. Since SetProgramStarter and SetUrlOpener already exist, the env fallback adds nothing. I'm dropping Testing() and the cstdlib include, so only the hook or the real call remains.

The header comment has to change too. It should no longer promise "answer false" under TINDREL_TESTING, only that an installed hook answers and nullptr restores real behaviour. The message boxes and file dialogs lose their env checks at the same time. Test setup probably still needs a look, because any test that relied on the variable must now install the hooks itself. A test should pin down that with a hook installed, its return value comes back and it receives the program and arguments, or the URL. It should also show that clearing the hook with nullptr stops it from being called.